Port paths read from dev.dat's [PORTS] section should reach the file system byte for byte, even when they are not UTF-8. Paths that an earlier version stored in Windows-1251 must still find their file. Two programs saving ports at the same moment must not lose each other's entries.

Today `SavePortPaths` takes `CurrentPortPaths()` first, then writes each changed key on its own through `writeString`, converting with `QString::fromStdString`. Between that read and each write, another program's save can slip in, so one program can overwrite or drop the other's port. The string round trip also treats the stored value as UTF-8 text rather than raw bytes.

I want the compare and the write to happen inside one `IniFile::update` over a single `IniSnapshot`. For that, `SavePortPaths` needs to resolve a port against the snapshot it already holds. So I expose `PortPathIn(const IniSnapshot&, int)` next to `ResolvePortPath`, and forward-declare `IniSnapshot` so the header does not need the ini include. The resolution rule is: use the stored bytes whole, as they are. The one exception is bytes that are not UTF-8 and name nothing, while their Windows-1251 reading does name a file; then that reading is used. Tests should pin down that raw non-UTF-8 bytes come back unchanged, that a cp1251-spelled existing "порт" resolves to its encoded name, and that two forked savers keep one whole link and each other's port.